Exported pages are rewritten by truncating the existing file and writing into it in place. An interrupted export can leave a page half-written, and an unchanged page is rewritten anyway. Pages should be written into a fresh temporary file and then swapped in whole, or left untouched if unchanged.

Today the file layer has only one way to create a file for writing: `modeCreate`, which opens with O_CREAT | O_TRUNC and empties whatever is at the path. That suits the current `PageFile::Create`, but the page writer is about to stream into a hidden temporary next to the page, compare its output against the old page, and then move the temporary over the page. Two primitives are missing for that. The first is a create mode that fails when the path already exists, so a random temporary name never reuses an existing file or writes through a link; I map this to O_CREAT | O_EXCL. The second is a rename.

`ReplaceFileAtomically` is not a fit, because it takes all the bytes at once, and the page is probably produced incrementally. `RenameFile` converts both paths through `NativePath`, returns EINVAL if either conversion fails, goes through the `InjectedError` hook under `FaultOp::rename` keyed on the destination, and otherwise returns 0 or errno from ::rename. A link at the destination is replaced, not followed.

Tests should pin down the following:
- Create-new fails on an existing file and on a dangling link.
- Rename over a link replaces the link and leaves the link's target untouched.
- An injected rename fault comes back as its errno.
- An unconvertible path gives EINVAL.